When the porosity mapper hits an unsupported law type while writing a DDP map, the fatal message points at the map set's location, not at the law-type check itself. The fatal report should name the place of the actual failure, so users can find what went wrong.

Right now MapSet::fail() abandons every temporary file and then calls logFatal(loc), where loc is the location stored on the set. In writeDdpMap, when lawType is neither -2 nor -1, it logs "Porosity mapper not implemeted for law type" and then calls set.fail(). So the fatal line always carries the set's location, which says nothing about the law-type check. I want the cleanup to stay the same and the reported location to be selectable. I add an overload fail(const mvSourceLoc& at) that abandons and then calls logFatal(at). The no-argument fail() forwards to fail(loc), so callers that rely on the set's location keep working unchanged.

The law-type branch then calls set.fail(loc_ddp_law). I still need to confirm that loc_ddp_law exists and is declared as an mvSourceLoc in the other files. A test should trigger an unsupported law type and check two things: the fatal output names the law-check location, and no temporary map files are left behind.